Text fields and search bars measure the whole line of text again and again while one frame is drawn. Drawing, laying out the line rect, computing the visible rect and scrolling to the caret each call the text measurer on the same string with the same font. The caret offset is measured more than once as well. On long texts this makes typing and redrawing slower than it needs to be. While the text, font and secure mode stay the same, the line's size and caret offset should be measured once and then reused.

Today `TextEditor::offsetOf` calls `TM::caretX` on every call, and `scrollFor` calls `TM::sizeOfLine` on the displayed text. In the field code, `lineOf` measures the shown string itself, and `drawRect` calls it twice. The search bar measures `text()` separately in `lineRect` and again in `drawRect`. None of these results depend on anything except the displayed text, the font and, for an offset, its index, so every call after the first in a frame repeats work.

I will keep the measures in the editor, because the editor owns text_, font_ and secure_ and knows each moment they change. I add mutable fields for the size and for one offset, keyed by its index, with -1 meaning "unknown". A private `forgetMeasures` clears them. It has to run in `setText`, in `replace` after the text actually changes, in `setFont`, and in `setSecure`, since bullets measure differently from letters. A public `lineSize` replaces the callers' own sizing. It keeps their rule that an empty text is one font line tall with width zero. Only one offset is cached, because a frame mostly asks about the caret. Moving the caret changes the index, so the offset is measured again.

The field can show a placeholder instead of the text, so `lineOf` uses the editor's size only when the shown string equals `displayedText()`. Otherwise it measures as before. The search bar likewise still measures the placeholder directly. Tests should check that `lineSize` and `offsetOf` are correct after setText, after edits, after a font change and after a secure toggle, and that an empty text gives the font's line height.